The simulated receiver cannot yet exercise a firmware update properly. After an image is uploaded in the boot loader, the device still reports the fixed configured application version, so a test cannot see that the new firmware "took". There is also no way to make the device answer one particular command with an error status, so the failure paths of an upload go untested. I want the reported application version to follow the uploaded image, and I want a test hook that makes one answer to a chosen opcode carry a given status.

Today InfoRecord writes the application version at offset 56 from cfg_.appVersion whenever hasApplication_ is set, regardless of what was programmed. So an upload changes hasApplication_ and the CRC word, but never the version text. I'll make the image carry its own version by a simulator convention: the programmed bytes start with zero-terminated text, at most 31 bytes, and that becomes APP_FW1. The convention needs a note in the header's protocol description. A helper, AppVersionLocked, returns cfg_.appVersion while image_ is empty. Otherwise it takes bytes up to the first NUL within the first min(size, 31). The 31-byte cap leaves room for a terminator in the 32-byte field PutText writes. Parsing a real header format would be more realistic, but tests write the images themselves, and a leading string is the simplest thing a test writer can produce.

For faults, I'd rather not bolt a special case onto each command handler. AnswerLocked is the single place every answer goes through, so FailNextAnswer stores an opcode and status under the lock. AnswerLocked swaps in that status once when the opcode matches, then clears it. The command itself still runs. faultOpcode_ is an int with -1 meaning none, so no uint8_t opcode matches by accident.

A test should pin down three things. The first answer to UploadBegin carries the injected status, and the second is back to 0. After uploading "4.5.6 field\0" padded to 300 bytes, DeviceInfo's AppFirmware1Text equals that string. Forty '7' bytes with no NUL yield exactly 31 of them. The GUI upload test and the info tab's listener set, which needs system messages for command time-outs, probably rely on this too.